The development-length report never checks that the bar spacing meets the ACI minimum, and it does not end with a clear pass/fail verdict the way the other design reports should. Callers need the report to judge the spacing and finish with a result line. They also need to read those checks programmatically after the report is written.

Today DevelopmentLength::writeReport computes the lengths and prints the inputs, including the critical bar spacing c. It never asks whether the bars are far enough apart, and it gives no overall verdict. The other design classes are moving to a shared DesignResult from the report-lines header, so this class should follow them. I include that header and keep a private result_. I add a result() accessor, minimumClearSpacing() for ACI 7.6.1, which is the larger of db and 1 in, and clearSpacing() as 2c − db. c is the smaller of the half spacing and the cover, so 2c − db is only a lower bound on the real clear spacing. The comment has to say "at least" so nobody reads it as exact.

writeReport resets result_ at its start, so a second call does not pile up old checks. It adds a minimum line after the spacing output and ends with the summary line. A test should pin the boundary. A small c with db = 1 gives 2c − db below 1 and should fail. A large c should pass. The report text should end with the summary, and result() should match it.